When a batch run is interrupted with Ctrl-C or SIGTERM, the tool does not stop cleanly. Running workers should be stopped, no new ones should start, and every selected file should still get an outcome. Files never processed should be marked as failed because of the interruption, and the batch summary should record which signal stopped it. Without this, partial runs leave no account of what happened to each file.

Today RunBatch sends every task that has no precomputed failure into work and calls RunWorkers, which returns nothing. It reports outcomes only through the finished callback. Interruption is being added in the pool: RunWorkers now returns the interrupting signal, or 0. It stops launching new workers, kills the ones already running, and marks their endings as interrupted, and OutcomeOf turns that into a failure saying nothing was written. I store the return value in summary.interruptedBy. That still leaves the work items that never launched. They never reach finish, so their outcomes and the done/failed counts would be missing.

I track an ended flag per task. Tasks that fail up front are set from their failure, and the callback sets the flag for each worker that finishes. After RunWorkers returns, every item in work that is still unflagged gets finish with Failed("not processed: interrupted"). I fold the inline FileOutcome construction into Failed as well. A test should interrupt mid-batch and check that every selected file has exactly one outcome and that interruptedBy is the signal.